When the box 24 preset dialog opens, it shows only the chosen first and second digits, with nothing explaining what they mean. Users need the meaning of the first digit and of the selected row shown beside their choice, so they can pick the right preset without guessing.

In the Box24Presets case, EhEntryDialogRunner::run builds a CDlgEH_Default24, sets FirstDigit and SecondDigit from the request, and calls DoModal. Nothing passes descriptive text in, so the dialog can only show bare numbers. The meanings of the first digits and of the rows for this transaction box probably belong in the entry model's preset tables, not in the shell runner. So I plan to fill two members on the dialog, FirstDigitDescriptions and RowDescriptions, from BoxPresetTables before DoModal. That means including the tables header, and the dialog needs the matching members and logic to show the text beside the chosen row.

I am setting the descriptions before the digits so that the dialog has everything when it initialises. I still need to check what the dialog does when a digit has no entry in a table, for example an empty or out-of-range value coming from number(first). A test should confirm that the dialog receives both tables and that the chosen digits still come through unchanged.